The start-up benchmark aid that quits the program right after the main window's first paint (enabled by ZN7_BENCH_QUIT_AFTER_PAINT) only exists inside the main window's source file. It should be reusable from other start-up code, so other windows or entry points can time start-up the same way.

Right now the main window source defines ExitAfterFirstPaint in an anonymous namespace. It is an event filter that, on the first QEvent::Paint of the watched object, removes itself and queues QCoreApplication::exit(0) on qApp. Because the exit is queued, the whole first frame finishes drawing. The trouble is the anonymous namespace: nothing outside this translation unit can use the class. So I'll move it unchanged into its own startup/exitafterfirstpaint header, next to startupsequence, and have this file include that header instead.

The behaviour must stay exactly the same. The filter detaches after the first paint, returns false so the paint still goes through, and exits with code 0 through a queued call. The new header needs QObject, QEvent, QCoreApplication and QMetaObject, plus a definition of qApp. Whatever code installs the filter when ZN7_BENCH_QUIT_AFTER_PAINT is set should then pick up the class from the header with no changes. A test can install the filter on a widget, show it, and check that the event loop returns 0 after one paint and that the filter is no longer installed.